The peak fitter's inner evaluation and normal-equation routines are hot. They run once per trial parameter set, over every sample in the fit window. Today their loops over the two or three free heights and over the two to five free coordinates use run-time counts. The compiler therefore cannot unroll them or vectorise the accumulation of the heights' overlaps with the fixed terms. Fitting many peaks is slower than it needs to be. Make these evaluations faster without changing any result or the public calling interface. Both the found-peak-only case and the case with a partner must still be covered.

Evaluate takes the parameters and a partner flag. It sets vary_ to 3 or 2, and for each sample in the window it accumulates the heights' Gram matrix s, the projections u onto the weighted counts, and z_, the overlaps of each varying profile with the rank_ fixed-term basis vectors q. It then subtracts Z'Z from s, inverts the small matrix, solves for the heights and returns chi^2. Normal later reuses prof_, dprof_, h_, z_ and sinv_ to build the gradient and the Gauss–Newton matrix over the dims free coordinates. Every inner loop over the heights or coordinates there is bounded by vary_ or dims, which are members or arguments. The compiler sees only opaque trip counts in a loop that runs per sample.

Both counts take only a handful of values. The heights are 2 without a partner and 3 with one, and the free coordinates are probably 2 to 5 in practice. So I want compile-time versions. Evaluate becomes a thin dispatcher to a template EvaluateOf<Vary>, chosen by the partner flag. Normal switches on 10*vary_ + dims to a NormalOf<Vary, Dims> for the eight combinations. Any other combination falls to a <0, 0> instance that reads vary_ and a passed dims at run time. That fallback keeps odd calls correct rather than silently wrong. I considered just marking loops with pragmas, but fixed trip counts are portable and let the optimiser fully unroll the v and w loops and the small k/l triangles.

There is a second cost in Evaluate. z_ is a member array written through this inside the sample loop, so the compiler must assume aliasing with the other buffers it reads, such as yt_ and q_. I accumulate into a local z[3][MaxTerms] instead. Its rows can then stay in registers or vectorise over j. After the loop I copy the first Vary rows of rank_ entries back into z_, since Normal still needs them. The subtraction of Z'Z after the copy can keep reading z_; that is outside the hot loop. The local is zero-initialised, which also replaces the old std::fill of z_.

Edge cases: vary_ must still be set to Vary, because Normal's dispatch relies on it. InvertSmall now gets the constant Vary. The early return on InReach failure happens before vary_ is set, exactly as before, so the state is unchanged on that path. In NormalOf the local names vary and dims resolve from the template argument when it is positive, otherwise from this->vary_ and the extra dimsGiven parameter. The defaulted parameter keeps the specialised calls short. The switch key assumes dims stays below 10, which holds if it never exceeds MaxDims; I should check that MaxDims is small. The copy covers only rank_ columns, so MaxTerms must bound rank_, as it already does for e and m.

Nothing outside these methods should need to change. The signatures of Evaluate and Normal stay the same, so callers are untouched. I should still look for other readers of z_ or vary_ to be sure they see identical values.

A test should pin equality. For random parameters, with and without a partner and for every dims from 2 to 5 plus one value outside that range to hit the fallback, chi^2, h_, the gradient and the matrix must match a straightforward reference computation to rounding. That reference can be the run-time-count path forced through the <0, 0> instance. A parameter set out of reach must still yield HUGE_VAL.